Whether a drawing board accepts drawing is tracked separately by the scene, the view and the paint widget, each from connect/disconnect signals. A board made after the realtime channel is already up misses the signal and stays locked unless a view pushes its own copy in. Drawing should always follow the channel's current state.

Right now PlotScene keeps a drawingEnabled flag that starts false. Lambdas on sigSocketIOConnected and sigSocketIODisconnected flip it. PlotView::showPage also copies PlotView's own flag in through setDrawingEnabled, and VelaRunoPaintWidget keeps a third copy, channelConnected. Each copy is only as good as the signals it happened to see, so a scene built after the channel connected stays disabled. The copies can also disagree. The view's push into the scene only masks this.

Rather than add more syncing, I make isDrawingEnabled() a const query that asks VelaRunoMessage::instance() each time and guards against a null hub. That lets me drop the member, the setter, the connections in PlotScene and PlotView, and PlotView's flag and header include. mousePressEvent goes through the same query, the paint widget's gateOpen asks the hub the same way, and the open-host check stays as it is. Tests can no longer call setDrawingEnabled. The blocked-board case should close the channel with socketIOClosed and check that isDrawingEnabled() is false. It then re-authorizes with an "authorized" message so the next case starts with drawing on again. The benchmark probably needs the same authorize step instead of enabling drawing directly.